When a file is refused on opening, or the host's before-first-write hook throws, the store always keeps the write-ahead log on closing. That is right when a log was already there, because it must not be copied into a refused file. But when there was no log, or only an empty one, a stray log file is left beside the file. Closing should then clean up as usual.

Today `Refuse` and the catch around `options.beforeFirstWrite` both set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` unconditionally. The purpose is sound: if a log from before lies beside a file we refuse, a checkpoint on close would copy it into that file. But the flag also stops SQLite from removing the log on close. So when we open a file with no log, SQLite probably creates one while reading, and it stays behind after we refuse. The flag is only needed when a non-empty log was there before we touched the file. I record that as `m_hadLog`, read through the existing `LogFileBytes()` at the top of `Open`, before `sqlite3_open_v2` runs, since opening and reading may create the log. The constructor initialises it to false. A plain bool is enough because it is set and read only during opening.

Both places then go through one helper, `KeepLogOnClose`, which sets the flag only when `m_hadLog` is true. The header needs the declaration and the member. One edge case needs care: with no earlier log, a normal close checkpoints whatever the log holds. That is harmless only if nothing was written before the refusal or before the hook threw. `CheckIdentity` only reads, but what the hook may have written still needs a look. Tests should check three things: refusing a file that had no log leaves no log beside it; refusing one that had a non-empty log keeps the log and leaves the main file unchanged; and a throwing `beforeFirstWrite` behaves the same way in both cases.